The helper that puts a test into its own network namespace has become long for what it does. It hand-rolls things the standard library already covers: opening and writing the IPv6 knobs with raw file descriptors, and spawning `ip` with argument splitting, an argv array and a wait loop. That makes it harder to read and review than the tests that use it, and the surrounding test helpers are being trimmed the same way. I want it much shorter while it behaves the same: skip with a reason when no namespace can be made, IPv4 only, and `ip` runs inside the namespace.

Today the constructor opens /proc/thread-self/ns/net to remember the thread's own namespace. It has a separate error message when that open fails, then calls unshare(CLONE_NEWNET). It turns IPv6 off by opening each disable_ipv6 knob with open and write, and skips a knob that cannot be opened. The ip member splits its words with an istringstream, builds a char* argv, calls posix_spawnp with environ, and loops on waitpid while it returns EINTR. Nothing here is broken. It is just a lot of plumbing, and it pulls in spawn.h, sys/wait.h, sstream, vector and an extern environ declaration.

I plan to initialise home_ in its member declaration with the same open call, so it is set before the constructor body runs. A failed open and a failed unshare then share one check and one message. The cost is that a failed open is reported as "cannot make a network namespace (needs CAP_SYS_ADMIN)", with the strerror of the failed open. I accept that, since either way the test is skipped.

For the knobs, a temporary std::ofstream fed `<< 1` covers both cases. When the file does not exist, as on a kernel without IPv6, the stream simply fails and nothing is written, so the comment about such kernels moves into the prose. For ip, std::system("ip " + words) lets the shell split the words and does the waiting itself. It returns 0 only when the command exits with 0, so the meaning of the boolean holds. The arguments passed here are fixed strings such as "link set lo up", so shell splitting matches the old whitespace splitting. What matters is that the child inherits the calling thread's network namespace. system forks from the calling thread just as posix_spawnp did, and I note that in the comment.

After this change, the cstdlib and fstream includes replace the dropped ones. The destructor and the rest of the class keep using home_, inside_ and why_ as before, though I still want to check that the destructor handles home_ < 0. The tests that build a namespace should still pass unchanged. On a machine without CAP_SYS_ADMIN they should still skip with whyNot() non-empty. Inside the namespace, "link set lo up" must succeed, and no IPv6 addresses or routes should appear after a link comes up.